Each tendon crossing is heap-allocated on its own, so a member's crossings end up scattered in memory. Later stages that read those crossings again touch them one by one. Crossings made together should sit together in memory so that repeated reads are cheap, and lookup results must not change.

Right now crossings_ holds, for each member, a list sorted by tendon. Each entry owns its TendonCrossing through a unique_ptr. crossing() creates one with make_unique the first time it is asked for it, or stores nullptr when cross_member finds no crossing. Because a member's crossings are all made together at its first stage, one allocation per crossing scatters them. I want them to be contiguous instead, so the stages that revisit them can stream through memory. I'll keep them in fixed blocks of kCrossingBlock elements, each block a unique_ptr<TendonCrossing[]>, and fill them in creation order. The per-member lists then only hold raw const pointers. I'm choosing blocks over a single growing vector because a vector reallocates when it grows, and that would invalidate the pointers already handed out.

The counter starts at kCrossingBlock, so the first keep() call allocates a block. Block arrays are built with make_unique<TendonCrossing[]>, so TendonCrossing must be default-constructible and move-assignable. That needs checking. No crossing is dropped before the state is torn down, so unused slots and the lack of freeing are fine. The nullptr case for "no crossing" stays as it is. A test should check that a repeated request returns the same pointer and that the contents survive past 64 crossings, when a new block is started.